When zantor starts with the desktop session (hidden, in the tray) before the ZANTOR mouse is plugged in, it shows the "plug in your mouse" box and quits. This is common on laptops and docks at login. Instead, a hidden start should stay quietly in the tray, with no box, and push the saved settings to the mouse once it is connected. A normal visible start should keep today's behaviour.

Right now, when `initialise()` finds no mouse, it prints the failure, calls `ShowPlugInMessage()` and `ExitProgram(kExitError)`, and returns false. This happens whatever `options_.startHidden` says. Only a start that finds the mouse sleeps 5 ms and calls `pushSettings()`. I don't want to drop the plug-in box for everyone, because a user who launches the program by hand still needs to be told. So I gate the exit on `startHidden`. In the hidden case I log that it is waiting, set a new member flag `waitingForMouse_` (declared in the header), and skip the start-up push. Then execution falls through to the auto profiles and the tray icon as usual.

The push then has to happen in `onMouseArrived()`. If the flag was set, I clear it with `std::exchange` and push instead of calling `ShowFromTray()`, so the window stays in the tray. After that, later arrivals behave as before: they show the window and push nothing. The test should start hidden with the mouse unplugged and check four things: no dialog, not shown, not ended, no commands sent. After plugging in, it should see exactly the push reports and the window still hidden. A replug should then show the window without a second push.